When the audio editor is zoomed in as far as it goes, the view's frame count does not match what the painter actually draws. Zoom limits are computed from the whole widget width instead of the waveform area. The shortest view and the current range should agree with the painter, so that the maximum zoom lands at exactly the painter's pixels-per-frame limit.

Today currentRange rebuilds the visible range itself. It calls WaveformPainter::visibleRange with the position's view bounds and width() minus ViewGeometry::kScaleYWidth. leastVisibleFrames divides the whole width() by kMaxPixelsPerFrame and truncates. Neither value is guaranteed to match what the painter uses. The wave area may not be width minus the scale width, and truncating division allows a range shorter than the painter would widen it to. The result is that zooming in stops at a frame count the painter then disagrees with.

I'll take the range from viewContent().range, the same content the painter gets. I'll compute the minimum from viewGeometry().waveRect().width() using ceiling division, so that no frame gets more than kMaxPixelsPerFrame pixels. This means both methods lose const, in the header too, because viewContent and viewGeometry are probably non-const.

A test should check that after repeated ZoomIn the view length equals (wave + 31) / 32, and that framesPerPixel matches that length divided by the wave width.